Writing audio to a file has three gaps. An output longer than its container can hold, such as a WAV past its size field, is written until the header can no longer describe it, and the result is broken. An input with no frames can produce a file that some formats cannot read back. A file takes its name as soon as it is finished, so a run with several outputs can publish some and then fail on the next. The goal is to refuse these cases with a clear error and to name outputs only once every output is complete.

Today `openFileSink` resolves the target, checks streaming for FIFOs, creates the `PendingFile`, and opens libsndfile on it. The format word goes to libsndfile exactly as `chooseOutputFormat` gave it. Nothing here knows how long the output will be, so a WAV that grows past what its header can count is written anyway. `finish()` closes, flushes and calls `pending_->commit()`, and that both completes the file and puts it under its name. An empty run still goes through that path, whatever the format makes of zero frames.

The sink needs to know the expected length before it opens anything, so `openFileSink` gets a `frames` argument, with -1 meaning unknown. The caller passes `input.frames` when `lengthKnown` is set. Planning then happens before the `PendingFile` exists, through `planOutput` in a new limits header. The plan may settle on another format word, probably RF64 for a WAV that might outgrow 32-bit sizes. When it does, it sets `rf64Downgrade`, and I send `SFC_RF64_AUTO_DOWNGRADE` so that a short result still ends up a plain WAV. In that case `described.format` keeps the format the user asked for, so reports do not mention RF64 for what is probably a WAV. The rate and length refusals happen at this stage, and nothing reaches the disk.

A known length doesn't cover streamed or unknown-length input. So the sink keeps the container's byte limit from `containerByteLimit`, where 0 means none. After each write it compares `stream_->tell()` with that limit minus a header reserve, and past it the write fails with kExitOutput and `sizeLimitMessage`. The existing failure path then discards the pending output. The check needs `stream_`, so it only works where we write through `OutputStream`. A pipe written by libsndfile directly has no position to check, but those are the streaming containers anyway. I would rather stop early with a clear message than have the size field wrap.

For empty output, `finish()` asks `emptyOutputReadable` for the format, channels and rate. If the format has no empty form, it fails with a message that names the file and describes the format, and it does so before closing. `finish()` then calls `pending_->complete()` rather than `commit()`. Naming moves into a new virtual `publish()`, which defaults to success on `AudioSink` and calls `pending_->publish()` for files. That lets the runner complete every output before any of them is named. The runner and `PendingFile` both need the matching changes, and they still need a look.

I'm also moving the libsndfile opening into a helper, `openSndfile`, because `openFileSink` has grown long. While doing that I'm dropping `mayStream`. The FIFO check now depends on `target.fifo` alone, both up front and in the non-seekable branch. I need to confirm that a FIFO always resolves to the stream kind, so that this doesn't change which targets get refused. Separately, the quantiser now gets `limitMagnitude(encodingCeiling(...))`, so integer samples are clipped to what the encoding can hold instead of possibly wrapping.

Tests should cover these cases. A WAV with a known length over the limit should come out as RF64, while one under it should come out as plain WAV. An unknown-length stream that crosses the byte limit should fail with kExitOutput and leave no file. A zero-frame input to a format with no empty form should give the new message and leave no file. After `finish()` nothing should exist under the name until `publish()`. And a FIFO with a non-streaming container should still be refused before any bytes are written.